Many tests wait for a message box and then check its text and buttons using the same several lines, copied into each test. The copies have started to drift: one checks only the text and not the buttons. I want one shared way to expect a message box, so that every caller checks text and buttons the same way and failures read alike.

In this quiz test, the whole-game case calls q.program.WaitMessageBox(kCaption) and then gui::ReadMessageBox. It compares the text with the expected "Vous avez 14.7/20…" sentence and the buttons with {IDOK}, then checks hasIcon, checks that kSkip is still enabled, and answers the box. Other tests repeat the same pattern: the quit confirmation, the ready-page refusals, WaitQuitQuestion and the fault-setup errors. The full-disk case checks only the text of the quit question and never its buttons. I will put a helper, wintest::ExpectMessageBox, in install_checks.h, and make every one of these callers use it.

The helper takes the program, the caption, the expected text, the expected buttons and a timeout (10000 here). It also takes an optional MessageBoxInfo out-parameter, so this test can still assert hasIcon afterwards. The box handle comes back, so the existing ASSERT on a null box still stops the test before AnswerMessageBox. It should pin down that a wrong text or wrong buttons fails the test.